A newly created TMC source is not saved to the settings file in full. Only its used flag, name and spn are written. Some keys that are missing from the file read back differently from the record defaults, such as the rate and the variant words. So after a reload, a new TMC source comes back with different values than it had when created. A fresh TMC source should read back exactly as it was made.

Today newTMC writes only "used", "name" and "spn" for the new id. The full block of system-info keys lives inline in setTMCFile: flag, rate, spn, the variant words masked and written as hex strings, rpt and enc. That block runs only when a TMC file is set. A source that is created but never given a file therefore has no rate or variant keys on disk. The loader's fallback for a missing key does not match the TMCSource defaults, so the source reads back changed. The RDS side has the same problem, and I am handling it there by pulling the scalar writes into writeRDSScalars and calling it from newRDS.

I'll do the same here. I'll move the system-info writes out of setTMCFile into a protected writeTMCSystemInfo(id, src) and declare it next to writeRDSScalars. setTMCFile calls it, then writeTMCMessagesFrom(id, 0), and returns true, so its behaviour stays the same. newTMC calls it after the existing setValue lines. spn gets written twice, which is harmless. I'm not changing the loader's defaults, because existing files may depend on how it reads missing keys. A test should create a TMC source, reload the settings, and check that every system-info field, especially rate and the variant words, equals the default record.